The source is not laid out consistently. Some switch statements put the case label, the statement and the break on one line, while others split them. Closing namespace comments use two spaces before the comment in some places and one in others. Some short functions sit on a single line, and some template headers are split across two. This makes diffs noisy and review harder. I want the whole tree brought to one uniform formatting style, applied mechanically, with no change in behaviour. The dialog code, the board model and the test helpers are all included.

Right now the message function in QtDialogs has three switches. The first maps MsgIcon to a QMessageBox icon, the second maps MsgButtons to standard buttons, and the third maps the result of box.exec() back to a MsgAnswer. Most cases are written on one line as "case X: statement; break;". The YesNoCancel case is the exception: it already splits its long setStandardButtons call onto its own line. So the file mixes two styles in one function. The closing "}  // namespace morvane" also uses two spaces before the comment. The sibling files show the same drift: one-line function bodies like BoardModel's constructor and sign(), a wrapped return in IsLegalMove, and aligned trailing comments in the fake dialogs.

The cause is probably hand formatting without a shared formatter configuration, or with a setting that allows short case labels on one line. The fix I prefer is to reformat every file the same way, so the result is reproducible. Hand-editing only the lines that look odd would not give that. The target style puts each case label on its own line with its body indented beneath it. Function bodies always get braces on their own lines. Template headers stay on the same line as the declaration. Trailing comments get at least a single space, so "} // namespace" becomes the norm. Long expressions such as the pawn double-step condition stay on one line where they fit the wider column limit.

The edge case that matters is keeping semantics identical. The exec() switch still returns Yes, No and Cancel for those buttons and falls through to Ok through default. Every break stays in place, so no case falls into the next. Realigning the trailing comments on the deque members of the fake dialog only touches whitespace.

Nothing functional needs to change beyond this. The existing tests should still pass unchanged, especially the ones that drive message answers and board legality. A formatting check in the build would pin the style down so it does not drift again. Whether such a check already exists still needs a look.